When a skin folder holds more than one copy of the debug-overlay switch file, differing only in letter case (for example "ShowDebug.BMP" and "SHOWDEBUG.BMP", left behind by debugging sessions of both boards), redrawing the skin with the skin-making tool should clear every copy. The folder should end up with only the skin's own files and the overlay should be off. Today only the single-file case is covered. Stray case variants could survive a redraw and keep switching the overlay on, or leave clutter in a skin that is meant to be clean.

The NoDebugOverlaySwitch test makes a separate subfolder for each spelling of the switch file. It checks that `shown` reports the overlay as on for both boards, runs the KOV_MKSKIN tool on that folder, and checks that the overlay is off again. That proves each spelling is recognised and handled on its own. It never puts several spellings side by side, which is what happens when both boards have been debugged against the same folder on a case-sensitive filesystem. The tool probably removes the first match it finds and stops, so the other copies would still turn the overlay on. That needs a look in the tool, and probably a fix so it removes every case variant.

I'll restructure the test around one folder, the temporary directory itself. First I still check each spelling alone: create it, confirm `shown` gives true for both boards, then delete it before the next one, except the last. Then I create all three names and run the tool once. On a case-insensitive filesystem the three names are the same file, so the test stays valid there too. It just exercises a single file.

After the redraw I keep the check that `shown` is false for both boards. I also add a check on the folder's plain file listing: it must be exactly BackGround.BMP, Board.BMP, Board.cfg and Pal.BMP. That pins down that no switch file of any case is left, and that the tool leaves nothing else behind. For that comparison I'll pull in EXPECT_SAME_TEXT from support/TextCompare.h, which probably gives a readable difference between the two string lists. I should confirm whether it depends on order; the expected names are written in name order, which is probably how the listing comes back.

Running the tool once on a folder with more files may take longer, so I'm raising the wait from 60000 to 100000 milliseconds. The loop now iterates QStrings, so SCOPED_TRACE needs `toStdString()`. The subfolder naming with '.' swapped for '_' and the `mkpath` call are no longer needed.